The test host that loads the VST 2.x build cannot yet send MIDI to a plug-in or see MIDI the plug-in sends back. The Live variant now reports the notes it hears to the host, so the tests have to check which notes come out and at which frame of the processed stream. The host should let a test build a small batch of MIDI events for the plug-in without heap allocation, and it should record the messages the plug-in sends from its process calls with their absolute frame positions. Tests can then compare those messages with the expected ones.

Today the header offers loading, dispatching, mono `process`, and a mutex-guarded `hostCalls()` log of every callback. The callback ignores its `ptr` argument, so an `audioMasterProcessEvents` call from the plug-in is logged as a plain opcode and its events are lost. Nothing counts how many frames have gone through `process`, so even if the events were caught, their `deltaFrames` could not be placed in the stream. For the other direction, a test would have to fill a `VstEvents` by hand with a pointer array sized past the declared two.

I won't push outgoing MIDI through `calls_` and its mutex. The plug-in sends these from inside `processReplacing`, and the host should neither lock nor allocate there. I'll preallocate `sentMidi_` with 4096 entries and keep an atomic `sentMidiCount_`. The callback writes an entry and then publishes it with a release store, and `sentMidi()` copies up to the count. Once the buffer is full, later messages are dropped, and events that are not MIDI (for example sysex) are skipped. `framesProcessed_` grows by `frames` after each `process` and never goes negative, so each message's frame is that running total plus its `deltaFrames`. Only MIDI type events are read as `VstMidiEvent`, and only three data bytes are kept. `SentMidi` gets an `operator==` so whole vectors can be compared in EXPECTs. For input, `MidiEvents<N>` holds N `VstMidiEvent`s next to a `VstEventList<N>`. Its `add` takes a type and byteSize so malformed events can be tried too, and it ignores anything past N.

The tests should pin down that a note sent in the second block lands at that block's starting frame plus its delta. They should also check that events which are not MIDI are never recorded, and that these messages stay out of `hostCalls()`.